When the main window closes, the map view can outlive the window's tool options bar. Anything the view does with its paint-tool options after that point, such as a late timer tick or input event, reaches through the frame to a bar that is already gone and may crash. The view should instead simply find no options bar.

Right now MapWidget::OptionsBar() asks m_frame->GetToolOptionsBar() on every call where m_frame is set, and m_frame is a raw CMainFrame pointer set once through SetFrame. During the frame's teardown the options bar can be destroyed before this widget, so the lookup may hand back a dangling pointer, or m_frame itself may be half-destroyed. I could null m_frame from the frame's destructor, but that depends on destruction order I don't control, and it needs the frame to remember every widget. A QPointer to the bar is cleaner. Qt clears it automatically when the bar is deleted, and OptionsBar() then returns nullptr, which callers probably already handle, since the old code returned nullptr when there was no frame.

So SetFrame moves out of the header. It stores the frame and also caches the bar in a QPointer<CToolOptionsBar>, with only a forward declaration of CToolOptionsBar in the header. The bar must therefore exist before SetFrame runs, which I still need to check in the frame's setup. OptionsBar() returns the pointer's data(). The return type is ToolOptionsBar*, so CToolOptionsBar* has to convert to it, and I should confirm that. A test should delete the options bar while the widget still lives, then check that OptionsBar() returns nullptr and that the paint-tool paths don't crash.